Signing out while a token renewal is still in flight can bring the old session back: the renewal's answer is stored as if nothing had happened. Sign-out also publishes the signed-out state before the remembered password is forgotten, so the sign-in page it opens may briefly show that password. The server also sometimes sends the "uid" claim as decimal text, and today that counts as a fatal bad token. A late renewal must be dropped, the password must be gone before sign-out is announced, and a textual uid must be accepted.

Today `refresh()` in the auth repository stores its answer through the same `saveAuthInfo` path as a sign-in. Nothing records which session the renewal belongs to. If the user signs out, or signs in as someone else, while the renewal request is out, the late answer overwrites memory and the secret store with tokens for a session that has already ended. Separately, `logout()` calls `clearTokens()`, which publishes the login state, and only then calls `forgetPassword()`. Any observer reacting to the sign-out, such as the sign-in page, can still read the remembered password.

For the first problem I want a session generation counter in the cache, raised at every sign-in and sign-out: `saveAuthInfo`, `saveAccessToken` and `clearAccessToken`. A renewal raises nothing. The repository reads the generation before the network call and hands it to a separate save method for renewed tokens. That method refuses if the generation has moved, and checks again after each awaited write. Between writes a sign-out may have cleared memory and queued its deletes. I expect the store to run those deletes after the renewal's writes, but I still need to confirm the secret store really serialises its operations. The final check decides the boolean result, and the repository turns a false into `SessionExpiredFailure`. I prefer this to cancelling the renewal task: cancellation would not cover a write that is already awaiting, while a comparison at each step does.

For the password, I give the cache an optional `UserLoginCache*` so `clearAccessToken` itself forgets the password before `publishLoginState()`. That covers every sign-out path, including a request refused for authentication, not just the explicit logout. The repository then drops its own `forgetPassword` call. Failures work like the token delete: the first exception is kept, the state is still published, and the exception is rethrown afterwards. With no pointer, the constructor default keeps current behaviour for other callers.

For the uid, I replace the integer-only check with a helper that accepts a JSON integer (exact within 64 bits, using the `toInteger(0)` versus `toInteger(1)` comparison) or text that is an optional leading minus followed only by ASCII digits and fits in a `qint64`. A plus sign, spaces, an empty string or an overflow all stay absent and remain fatal; the message changes to "not a whole number".

While I am in `readAccessToken`, I will cache the expiry from the parsed claims instead of re-parsing the token on every `accessTokenExpiresAt()` call. It must be reset on every token change and on clear, and left absent when the token is unreadable. I need to check that `JwtUtils::expiryOf` has an overload taking claims. A shared `setTokens` keeps sign-in and renewal writing memory the same way. There is also a renewal gate hook, `awaitUsableAccessToken`, which returns true when nobody has installed one.

Tests should pin these behaviours down. A renewal that finishes after a sign-out returns false, leaves the user signed out, and writes no token back into memory. The generation rises on sign-in and sign-out but not on a renewal. The remembered password is already gone when `loginStateChanged` fires. A failing `forgetPassword` still publishes the sign-out and rethrows. A uid of "123" or "-5" is accepted, while "1.5", "+1" and an out-of-range number are not.